Converting a list of files to PDF, whether one PDF per file or merged into one, returns only 1 or 0. When it fails, the caller cannot learn why: a missing file, a PDF that will not open or stays locked, a picture or text document that gave no page, a destination that could not be written, a cancel, or running out of memory. We need a way to ask for the reason behind a 0 and get a readable sentence naming the file and the cause, so users can act on it. Existing callers of the plain conversion entry point must keep working unchanged.

Today ConvertFilesToPDF checks the record, then calls MergeFilesToPDF or ConvertEachFileToPDF inside a catch-all that turns any exception into 0. Both paths only track a result byte. In the each-file loop the last entry decides the result. In the merge, entries that give nothing are skipped silently. The PDF case there even calls UsablePdf with nullptr, so it throws away the open result that would tell a wrong password from an unreadable file. Nothing on any failure path records a cause.

The other converters get a `failure` member for their last run. These two are free functions, so I give each an internal twin, EachFile and MergeFiles, that takes a `platform::Failure&` out-parameter. ConvertEachFileToPDF and MergeFilesToPDF keep their signatures and pass a throwaway. A new report-returning entry fills an AssemblyReport, and ConvertFilesToPDF becomes a thin call to it. I prefer this to throwing exceptions for the reasons, because the functions already return a byte and existing callers must not change. Small helpers keep the wording consistent: About, PdfOpenFailure mapping WrongPassword, CannotOpen and the rest, and EntryFailure for pictures and text.

The two modes report differently, and each should match how its result is decided. In each-file mode the result is the last entry's, so the reason is too: a failing entry sets it and a later success clears it. In the PDF branch a CannotOpen sets the reason and stops. Otherwise the code falls back to copying the original bytes. Unreadable bytes give "its bytes cannot be read", and a failed save defers to WhyNotWritten(output). For pictures I set the "not a picture" reason before trying, then refine it to a WriterError when the document cannot be written, or to the save's reason.

In the merge I keep only the first entry's reason, guarded by `why.ok()`. A missing file gets WhyNotAFile. A PDF that will not open gets its open result, which now has to be captured through the lambda passed to thread.Run. I read `opened` right after Run returns, which assumes Run finishes the work before returning; that needs a look at DocumentThread. Because skipped entries do not fail a merge, the write's outcome overwrites the reason at the end. If no page was gathered, the earlier entry reason stands, or "no entry gave a page" if there is none. A cancel in either mode replaces everything with Cancelled.

At the top level, a null record or missing file list becomes CannotOpen "no file list", and an empty destination becomes WriterError "no destination". I split the exceptions: bad_alloc becomes NoResources "out of memory", other std::exception uses what(), and anything else becomes NoResources with no words. On success the failure is cleared, so DescribeAssemblyReport returns an empty string. The header needs AssemblyReport and DescribeAssemblyReport. The image and text converters get the same treatment, each with its own `failure` member and with-report entry, so all assembly paths answer alike.

Tests should pin down these cases. In each-file mode, a bad entry followed by a good one gives success with an empty reason, and the reverse gives the bad entry's reason. A merge with one unreadable PDF and one good picture succeeds with no failure. A merge of only unreadable entries reports the first entry's CannotOpen naming that file. A locked PDF maps to WrongPassword. Cancelling reports Cancelled. An empty destination, a null record and an injected bad_alloc give their fixed reasons. The described sentence is empty on success.